The Qt wizard's main window keeps its own copy of the package state, the update list, the report clock and the start check, and it runs the update and the cancel question itself. The Windows window goes through a shared host and the shared page logic. Because of this the two windows drift apart: they enable buttons their own way, confirm Cancel their own way, and track running work with their own flag. The Qt window should take its package, its check, its timers and its run from a host, the same as the Windows window does. Button state should come from the shared flow. That way both windows behave alike and tests can drive either one through the same host.

Today TfrmMain holds an UpdateEngine& in FEngine, plus FUpdates, FClock and FStartCheck. It tracks a private FInProcedure flag next to the flow's SetInProcedure and SetChecking. Enabling is done by hand: SetActionsEnabled toggles Back, Next and Cancel directly. StartAfterCheck disables all of them and afterwards enables only Cancel. The ProgressPanel is handed FActionAnnuler, remembers whether it was enabled, and flips it. ActionAnnulerExecute asks the cancel question itself and then switches on AfterCancelConfirmed, either calling ui::RequestCancel or closing the window. The result is two sources of truth for "is something running": FInProcedure and the flow. On top of that, three different pieces of code write to the same QAction's enabled state.

I want the window to sit on an EngineHost. That needs two public constructors, one taking a host by reference and one taking an engine and making a host of its own. I'll route both through private delegating constructors. The delegate that takes a unique_ptr dereferences it before moving it into FOwnHost. This works because the unique_ptr is taken by rvalue reference, so `std::move` there moves nothing and the pointer is only moved in the member initializer. The order inside the header's member list matters too: FOwnHost has to be declared before FHost, or at least must not be read by FHost's initialization. I need to check that the header declares them in that order.

Every use of the old state then goes through the host. SetClock and SetStartCheck forward to it. StartChecked and showEvent ask CheckPending. The connection timer calls FHost.ProcessTimers. Updates() lists FHost.Updates(). The welcome page's title now comes from FTitle rather than the label's text. That is better, because StartAfterCheck clears FRzLabelTitle, so the label isn't a reliable store. I still need to confirm that FTitle is set wherever the package title is read. The run moves to pages::RunInWindow with RunHooks. Its enableActions hook only calls UpdateButtons, so the flow decides what each procedure holds.

Cancel goes to pages::ConfirmCancel(FFlow). The question and the stop-run branch live there, and the window only closes when the helper says so. The progress panel no longer touches the action. It reports showing/hidden through a handler, and SetProgressShowing tells the flow and then refreshes the buttons. The idle update (ActionListMainUpdate) and the timer both skip while the flow is InProcedure or Checking. This replaces the checks on FInProcedure. StartAfterCheck drops its manual enable calls and calls UpdateButtons around the check. ShowStartFrame stops setting the Next caption, probably because UpdateButtons now covers it.

I considered keeping FInProcedure as a cache. I'm dropping it, because a stale copy is exactly the drift I'm removing. I also considered letting the panel keep the QAction. That would reintroduce a third writer to the enabled state, so the panel only reports.

There are edge cases to watch. A window closed during the check still has to raise EAbort through the host's CheckPackage. Nested progress panels mustn't flip showing off early; that depends on the panel's model. The timer has to stay idle during the check. The removed LoadAppInfo, LoadUpdateInfo, BuildStepList and LoadUpdateList presumably move to the host or the flow. Their callers in the start sequence need updating, along with any test that constructs TfrmMain with an engine.

For tests, I want to pin down several things. While checking, only Cancel is enabled, and after a successful check the buttons follow the flow. While the progress panel shows, Cancel is offered, and it is no longer offered once the panel hides. Confirming Cancel mid-run stops the run without closing the window, and before the run it closes. A host passed by reference receives SetClock and SetStartCheck. The welcome info uses the package title even after the label is cleared.